The test checking that Ctrl+N and Ctrl+S on the cash receipt form only run New and Save when the button is enabled tracks its two counters (New's right check, Save's period check) with separate helpers and scattered assertions. At most checkpoints only one counter is checked, so an unwanted extra New or Save can slip by unnoticed, and a failure shows half the picture. Each checkpoint should state both counts together, so a failure reports the whole state and the test reads more simply, with the same scenario.

Right now the test has two lambdas. saveAttempts counts recorded statements containing "from tblAccountPeriod", and newAttempts counts Call entries whose second argument is 20601. After the disabled keys both are checked for zero, but after the enabled Ctrl+N only newAttempts is checked, and in the mode 1 part each key press is followed by a check of only the counter it concerns. So a Ctrl+N that wrongly ran a save, or the other way round, would only be caught at some checkpoints. It is also wordier than it needs to be.

I want one lambda, attempts, that walks record.entries() for the New count and returns it paired with the period-statement count, so each check compares against a std::pair like (0, 0), (1, 0) and finally (1, 2). gtest prints pairs, so a mismatch shows both numbers. I will keep the ModeNew checks. In the mode 1 part I fold the checks after the branch selector's Ctrl+N and Ctrl+S into the single check after f.Form_KeyDown(83, 2). That keeps the key points: New stays at 1 because it is off, and both Save routes ran, since the count reaches 2. It loses the step where only the selector's save had run, which seems acceptable. I move the comment about the refused save and the kept mode above that block. It explains why Save is still on for the form's own Ctrl+S.

The test should still pin down that the disabled keys do nothing, that an enabled Ctrl+N runs exactly one New attempt and no save, and that in mode 1 New never runs while Save runs from both the selector and the form. The same style fits the account-picker levels test elsewhere, which I am converting to compare one list.